Opening a directory with many files in the file list is slow. On Unix every entry gets its own stat call, even when the directory entry already says what kind of thing it is. The pattern text is re-split for each file, sorting repeats case-insensitive comparisons, and each file's modification time goes through QDateTime. Listings of large directories should appear quickly. The order must not change (case-insensitive name, ties broken by the native bytes), the same files must match the patterns, and dates and times must read exactly as before.

Right now listFiles does more work per entry than it needs to. On Unix, forEachEntry calls stat for every name that does not start with a dot, and only then does the visitor look at S_ISREG or S_ISDIR. Every file is tested with matchesPattern, which splits and trims the pattern string again each time. The list is sorted with byName, which runs QString::compare with Qt::CaseInsensitive on every comparison, so the case folding is done about n log n times. readFileFacts then builds a QDateTime from st_mtime. Its only use is later formatting, and that formatting also goes through the locale-aware toString.

For the directory walk, I want to trust d_type whenever it is DT_REG or DT_DIR. I stat only when it is DT_LNK or DT_UNKNOWN. That keeps the rule that a link counts as what it points to and a broken link is left out, and it still works on filesystems that never fill in d_type. The visitor then gets a small enum, File, Directory or Other, in place of a struct stat, so listFiles and listSubdirectories both switch to it. Anything else that d_type reports, such as a FIFO or a socket, becomes Other and is dropped, which is what the S_ISREG check did before.

For patterns, I could cache the split list inside matchesPattern, but a small class that splits once and answers matches is simpler. matchesPattern stays as a thin wrapper, and the listing builds the set once before the loop. The matching rules change only for a text made of blank segments alone, which now matches everything where before it matched nothing: empty segments are skipped, each pattern is trimmed, an empty set matches everything, and a pattern ending in ".*" also accepts a name with no dot.

For sorting, I fold each name once with toCaseFolded, sort indices by the folded key, and break ties with nativeName as before. Then the entries are moved into a new list. One thing to check is whether comparing case-folded strings gives the same order as QString::compare with CaseInsensitive for the names we expect. The tie-break on native bytes keeps the order total whichever way that turns out.

FileFacts changes from one QDateTime to a separate date and time. On Unix I fill them from localtime_r, and if that fails readFileFacts returns nullopt. The tm fields need care: the year is offset by 1900 and the month starts at 0. tm_sec can be 60 on a leap second, and QTime rejects that, so I clamp it to 59. On Windows I split info.lastModified() into its date and time. The header declaring FileFacts, timeText in the file-list builder and a formatDateTime overload taking QDate and QTime all have to follow, and any other user of the old field still needs a look.

Tests should pin down several things. The sort order must hold for names that differ only in case, with the tie going to the smaller native bytes. Pattern lists with spaces and empty segments must behave as before, and "*.*" must still match a name without a dot. A symlink to a file must be listed, a symlink to a directory must appear among the subdirectories, and a broken link and a FIFO must be omitted. Finally, the date and time readFileFacts returns must format to the same text the old QDateTime path produced for a known mtime.